Making a blank list today goes through a process-wide singleton that also carries the extraction writer's open target, its row count and a pending flag. The list-file helpers should become plain stateless calls. The extraction writer's state should be owned by the writer itself. Shared hidden state between unrelated callers makes the code harder to test and reason about.

Right now callers reach list-file operations through DataTank, most of them via DataTank::instance(). That includes CreateBlankDatabase, IsPlenvoxDB, the various Open*Database helpers and GetFieldNames. The same object also holds the extraction target handle, m_extractionTarget, TargetRecordCount and NewTargetPending. So a test that only wants a blank list file still touches a singleton whose fields another feature mutates. The helpers need none of that state, so I am turning them into free functions in a ListEngine namespace. openListFile moves into an anonymous namespace as a private helper. The extraction writer's open, commit and close logic gets its own class, with begin(), end() and a destructor that closes the target. The pending-target flag no longer drives opening; a new target is started on INIT or when nothing is open.

Other code has to follow. In this test file, the include switches to listdb/listdatabase.h, and the two DataTank::instance().CreateBlankDatabase() calls become ListEngine::CreateBlankDatabase(). The behaviour these tests check should stay the same. Deleting a list still removes exactly its file and registry row, and saving under a taken name still asks and stays open on No. Any remaining DataTank users elsewhere still need a look.